The magenta colour-key logic that turns a skin picture into a window shape exists twice, once in frmSetting::shapeFromColorKey and once in the skinned-window code. The two copies can drift apart. The settings form should shape itself exactly as every other skinned window does, from one shared definition.

Right now frmSetting::shapeFromColorKey returns an empty region for a null picture. Otherwise it converts the picture to RGB32, builds a mask with createMaskFromColor for qRgb(255, 0, 255) in Qt::MaskInColor mode, and wraps that in a QBitmap region. The skinRegion function in the SkinnedWindow source does the same steps and is declared in that window's header. So the magenta colour-key rule lives in two places, and any fix to one copy would miss the other.

I'm moving skinRegion into a small platform-level SkinShape unit that has no window code in it. Then frmSetting can use it without depending on the window class for a utility. shapeFromColorKey becomes a thin forward to it, and the QBitmap include goes away. SkinnedWindow and its header drop their own copy, and any other users, which probably includes a test file, include the new header. A test should pin down that a null image gives an empty region, and that magenta pixels fall outside the region while other colours fall inside.